When a delayed work item on the Qt main queue is cancelled, the queue keeps holding it and keeps a timer armed until its original deadline. This wastes memory and wakes the process for nothing. A cancelled item should be released right away, including one that is already cancelled when it is scheduled.

The queue's asyncAfter probably holds a shared_ptr to the WorkItem inside a timer or pending entry until the delay expires. Only then does it check whether the item was cancelled. For a delay of an hour, a cancelled item stays referenced and a timer stays armed the whole time. The process wakes up only to drop the item. The fix needs cancellation to reach the queue. Either the WorkItem notifies whoever scheduled it, or the queue checks cancellation up front. A pending entry can then stop its timer and drop its reference immediately. Scheduling an already-cancelled item should not keep it at all. Polling for cancelled items would bring back the wakeups I am trying to remove, so I am not doing that.

The same item can be scheduled more than once, and from another thread. Each schedule holds its own reference, and all of them must let go when the item is cancelled. The test schedules one item twice, once directly and once from a worker thread, each an hour ahead. It waits until use_count reaches 3 so that the cross-thread posting has landed, then cancels the item. It expects use_count to fall to 1 well within the timeout. It also schedules an item that was cancelled beforehand and expects that one to be released too.